The test sources, and some of the tools next to them, don't follow the project's brace and wrapping conventions. Function bodies open with the brace on the signature line, trivial one-statement helpers are spread over three lines, and long conditions and parameter lists are wrapped in ways the formatter would not choose. Every later edit therefore picks up unrelated formatting noise. These files should be brought into line with the configured style so that running the formatter leaves them alone. Test behaviour, names and assertions must not change.

Right now this test file writes every function definition K&R style, with the opening brace at the end of the signature. That covers Exists, VersionOf, GlibcVersions, ReadPe, PrintTo, the SetUp override in LibraryFile and each TEST/TEST_P body. PrintTo is a one-statement body spread over three lines. ReadPe's parameter list breaks after the first pointer argument. The digit-or-dot loop condition in GlibcVersions breaks after the size check, with the whole digit-or-dot clause on the next line. None of this is wrong, but it is not what the formatter produces, and the neighbouring test and tool files have the same drift.

The cause is plain: these files do not match the current style settings. The wanted style puts a function's opening brace on its own line. It lets a short single-statement function collapse to one line, as PrintTo becomes. It leaves control-flow blocks, classes and namespaces with the brace on the same line, so the for loop, the if in the export test and the LibraryFile class keep their form. The TEST and TEST_P macros are laid out like function definitions, so their braces move too.

I want to run the formatter over the whole file rather than fix braces by hand. Hand edits would fix the braces and miss the rewrapping decisions: whether ReadPe's three parameters now fit on one line, and where the GlibcVersions condition breaks. A mixed result would be undone by the next formatter run anyway. The same pass has to cover the sibling files that belong to the same cleanup: the ConstUnTimed test, the spline test, the fork/mux test and the loader tool's helper functions. Each of them gets the same brace and wrapping treatment. I make no semantic edits anywhere, and I don't try to tidy naming or comments while I'm there, because that would hide real changes inside a style-only change.

The rewraps that touch expressions need a close look. The GlibcVersions loop condition only moves its line break. The conjunction of end < text.size() with the digit-or-dot check keeps the same parenthesisation, so the scan still stops at the first character that is neither. The preprocessor block under CORVIN_SANITIZE in NeedsNoGlibcNewerThan2_17 should come through unchanged, as should the kEntryPoints initialiser and the comment lines above each helper. In the loader tool, the #ifdef _WIN32 branches collapse their one-line wrappers except the Windows Symbol, and each wrapper still makes the same call.

Nothing outside formatting has to change. No declarations, includes, test names or parameter lists move in meaning. The anonymous namespace still closes at the same point, with its trailing comment. Build files and the formatter configuration itself should be left as they are. Whether any other directories still carry the old style needs a separate look, and I won't touch them here.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that every existing test still compiles and passes as before. That covers the export-set and C++-runtime check, the glibc 2.17 ceiling, the numeric version ordering and the other suites in the touched files. Running the formatter a second time over these files should also produce no further edits, which shows the layout now matches the configured style rather than an approximation of it.